The form code is full of bare numbers. UI text lookups use magic indexes such as 3 and 4. The play direction is a raw 0/1/2 code, and it is interpreted separately in several places. Callers also emit the form's and slider's signals directly. This makes the code fragile and hard to read. The wanted outcome is code that says what it means: text entries and play directions are named, and form actions go through clear calls, with behaviour unchanged.

In the frame deleter, cmdDelFrame_Click emits m_form.focusDummyRequested() directly. It asks its yes/no question through m_form.UiText(3) and labels the frame count with UiText(4). After the slider is adjusted, it emits m_form.slPre.changed() by hand. The same patterns appear across the form code. ClipList fills combo boxes by looping over UiText indexes 6–9 and 10–13. Player and VideoWriter each decode PlayDirection 0/1/2 in their own way, with runForward/runBackward and frameOrder duplicating the pass logic. Emitting signals from outside their owner works, but it puts the owner's notification details into every caller. Bare indexes break silently if the text table is reordered.

So in this file I call m_form.focusDummy() and m_form.slPre.raiseChange() instead of emitting. I replace 3 and 4 with named constants for the delete-frame question and the frame-count label, the latter the same one the clip list uses. The prompt, its Yes default, and the cancel path stay as they are. The pos clamping also stays. ClipWatcher still emits slPre.changed() itself, so that one probably needs a look too. A test should confirm that deleting a frame still shows the same question text. It should also check that the label reads the frames text plus the new count, and that the slider position clamps to the new maximum and triggers a preview refresh.